The Chinese user-facing messages in the auth code sit as separate constants in many source files and one internal header. Some of them, such as "自动登录请求已取消", are defined twice. Gather them in one place so the wording stays consistent and is easy to review or translate, with no change to the text users see.

Today each auth source file keeps its own anonymous-namespace constants for the texts it returns through fail(). This file has kBadKeyList, kBadGroupList, kNoSelectedKey, kBadRedeemCode and kBadModelList. The internal detail header holds kSignInLost, kAccountSwitched and kNotSignedIn, and callers reach those through using-declarations or a detail:: prefix, as keys() does with detail::kAccountSwitched. The session-resume and refresh files each define their own kResumeCancelled, so the same string already exists twice and could drift apart. I will move every one of these messages into a single shared messages header in the tessera::auth namespace. Each file then includes it and drops its local definitions, its using detail:: lines and its detail:: qualifiers.

Nothing that uses these names should change apart from how they are qualified. The key-name and redeem-code header also loses kNewKeyName, so that name probably has to come from the shared header too. I should check that the shared header does not bring in the detail helpers, and that no file still needs those helpers under detail::. Moving the names into tessera::auth could clash with locals that have the same name, so I need to look for that. Tests should check that each message's text stays byte-for-byte the same and that the build links with no duplicate symbols.